The PO export and import commands each repeat the same ending code: catch our Error and show its text, catch out-of-memory and show a command-specific message, otherwise set "Done!". Other commands end the same way with their own copies. All commands should report failure and success through one shared path, so their behaviour cannot drift apart.

Today RunExportPo wraps its work in a try block. An Error goes to FailCommand with e.what(). A std::bad_alloc goes to FailCommand with "Not enough memory to export" plus the path. On success it sets the status to "Done!" and returns an empty CommandResult. FailCommand lives in the PO shared code, while the compile code keeps its own Stop helper. I'd rather have one frame-level helper, RunCommand, that takes the frame, the out-of-memory text and a lambda that returns a CommandResult. The PO header can then drop FailCommand and its command_frame include. Building the memory message up front costs a string even on success. That's acceptable, and it keeps each command's wording.

The lambda returns CommandResult{}, so the helper has to set "Done!" itself for the behaviour to stay the same. It also has to show a caught Error under the "Error" title and set "Stopped!". That still needs a look once the helper exists. FrameLock stays outside the helper. Tests should pin down three things: a missing input file shows the Error text and the Failed outcome, a forced bad_alloc shows the export message with the path, and a normal run ends with "Done!".